The advanced time-lapse panel sits in the remote control page's side area, which is 350 pixels wide with a scroll bar beside it. Once the automatic-mode controls are visible and the step and limit choices are filled, the panel grows wider than that area, and its right column is cut off. The panel should fit the side area on both the standard page and the LRTimelapse page, even with long German texts and values. The property rows on both pages should also keep their buttons lined up.

Today the panel builds its property rows in two separate grid layouts. One is for the rows owned by the panel itself, and the other sits on tsStandard for the aperture and later rows. Both grids use Qt's default margins and column widths. The step combo boxes, cbxAutoMode and the limit choices size themselves to their longest entry. Labels such as lblReverseCorrection and the two reminder labels never wrap, so a long text pushes the grid wider. Margins nested inside pnlAutoMode and tsLRTimelapse add more width on top of that. Together these push the panel's minimum size hint past what the side area can hold.

I could give the panel a fixed maximum width, but that would only crop the content instead of fitting it. I would rather make each part want less width. The combo boxes should switch to a minimum-contents-length policy with a small number of characters. The three long labels should wrap. The reverse-correction spin box gets a maximum width. The nested grids drop their contents margins. Giving both property grids the same first-column minimum width and a stretch on column 3 keeps the rows aligned, even though the lower rows switch with the auto mode page.

The test should pin down the worst case. It fills realistic long texts into every row's display, its step items, both limit combos, the direction mode, the reference value and the floating average, and it shows pnlAutoMode. Then, for each of tsStandard and tsLRTimelapse, it makes that page current and checks that minimumSizeHint().width() stays at or below 330. That value leaves room for the scroll bar within the 350-pixel area. The test needs the extra headers it now uses.